The C++ sources are formatted inconsistently. Empty constructor bodies are written as {} in some places and { } in others. Trailing comments are preceded by two spaces in some places and one in others. Short functions are spread over several lines even where they would fit on one. The code should follow one consistent formatting style throughout, so that reviews and diffs stop picking up whitespace noise.

In this header, the Expression and ChildCursor constructors have empty bodies written as {}. The member declarations of Expression (value, type, plural, once, depth, nextBuilt) carry trailing comments padded into columns with two or more spaces. The other expression headers follow the same habits, and elsewhere short one-line functions and switch cases are broken across lines. I want the whole tree to match a single formatter configuration. That means empty braces with a space, single-space alignment of trailing comments within each consecutive block, short functions and case labels kept on one line, and constructor initializer lists joined when they fit. I'd rather not hand-edit one file at a time, because that just moves the inconsistency somewhere else.

Nothing here changes behavior. Every edit is whitespace or line joining, so declarations, initial values and comment text stay identical. The alignment change is subtle: comments realign per block, so depth and nextBuilt end up in a different column from the fields above them, which is expected. No new test is needed. The existing tests should still build and pass unchanged. Running the formatter a second time should produce no further changes, which shows the configuration is stable.